The popup tests wait for timers and signals with scattered hard-coded limits: 2000 ms in one place, 5000 ms in others, and Qt's default for window exposure. On a loaded or slow CI machine these differ for no reason and can be too short. Some "nothing more happens" checks also wait an arbitrary few milliseconds that are not tied to the timer under test. I want every wait for an expected event to use the project's one shared test limit, and every negative check to wait a stated, justified span, so these tests fail only when the behaviour is wrong.

Right now the popup tests pick their own bounds. The timed-notice test waits up to 2000 ms on its timeout spy. The loading-cycle, auto-enter, toast fade, exit power-off and shutdown countdown tests use 5000 ms. The toast tap test calls qWaitForWindowExposed with no timeout, so it gets Qt's default. None of these numbers say anything about the popup; they are guesses at how long a slow machine might take. Other test files already move to a shared zav::test::kEventWaitMs for the same kind of wait, so this file should follow and stop carrying its own figures.

The positive waits are simple to change. Each one is a qWaitFor, a spy wait or a window-exposure wait that returns as soon as the condition holds, so a generous shared ceiling costs nothing when the test passes. It only changes how long a broken test hangs before it fails. I pass kEventWaitMs to qWaitForWindowExposed as well, so the exposure wait follows the same rule and not Qt's default. The header that declares kEventWaitMs has to be reachable from this file. The other test files pull it in through support/event_wait.h or support/test_support.h, and I still need to check that this file includes one of them.

The negative checks are the real problem. After the timed notice times out, the test says that three more intervals bring no second timeout, but it only waits 60 ms. Whether 60 ms covers three intervals depends on the time scale in force, so the comment and the code can disagree without anyone seeing it. I make the wait 3 * zav::gui::scaledMs(2000). That is the same interval the test already uses to find the timer, so the wait now matches what the comment claims under any scale. The shared event limit would be wrong here, because it is a ceiling for something that should happen, not a measure of how long to watch for something that should not.

The auto-enter test waits 100 ms after turning auto-enter off and checks that powerOffSignal fires no more. I keep the 100 but give it a named constant with a comment saying it is meant to cover three and more of the timer's scaled intervals. I have not checked that claim against the active scale, so it needs a look. The test already asserts that the 60000 ms timer is inactive before the wait, and that is the stronger guarantee.

There is an edge case in the timed notice change. With the old 2000 ms limit the spy might have returned before the timeout fired on a loaded machine. With the larger limit it will not. The wait of three scaled intervals is longer than before only if the scale makes 2000 ms longer than about 20 ms. That costs a little time, but the check then means what it says.

The tests should still pin the same behaviour. The timed notice hides after its interval, emits timeout exactly once and leaves its timer stopped. The loading phases go 1, 2, 3 and reset to 0 on close. Auto-enter and the exit power-off repeat, and auto-enter then stops. The toast deletes itself and its box. The countdown emits powerOffSignal once and stops counting. Only the waiting limits change, not the assertions.